The keyboard settings dialog reaches back into the list window through a global pointer, tovo::FormCsvList. It uses it to find the key-map file path and the original key map. The plugin entry point has to set and clear that pointer on every path, including each exception handler. The dialog should not depend on the list window being open.

The source tree also mixes window plumbing, the list window and the dialogs under one "forms" folder, which makes these dependencies hard to see. They should be split into separate groups.

Today OnCommand creates the TFormCsvList and stores it in the global tovo::FormCsvList before calling Execute. It clears the pointer afterwards and again in both catch blocks. KeyMapFilePath reads StrDllFilePath through that pointer, falling back to PluginFolder(). ButtonInitClick takes StrListKeyMapOriginal from it, falling back to CommandTableLines(). So the pointer exists only so one dialog can reach into another window's state, and every exit path has to remember to reset it. I'll give the keyboard dialog a key-map file object, taken by ShowKeyBoard and passed on to ShowKeyMap, that owns the path, reading, writing and the problem message. Init then always writes CommandTableLines(). The global and StrListKeyMapOriginal go away, so OnCommand just creates and runs the form inside its scope, with no cleanup in the handlers.

At the same time the headers move from forms/ into win/, list/ and dialogs/, so this entry point's includes change too. The ComboItems helpers leave CsvList and probably move elsewhere; that still needs a look. A test should check that Init writes the command table, and that read and write errors show the right path in the message.